Recognising a page runs the same large-window adaptive threshold twice. The cleaning step already binarises the grey page to find its ink, and line finding then binarises that same page again with the same settings. On big scans this is wasted time. Line finding should reuse the cleaning's binarisation when it is the same one, and give exactly the lines it gives today. When the settings differ, or the input is already binary, it should still binarise the page itself.

At present `FindLinesOf` always calls `cv::adaptiveThreshold` on the grey page (Gaussian, block 51, offset `thresholdOffset`, THRESH_BINARY) unless the page is already binary. The cleaning's `InkOf` runs the same threshold with block 51 and offset 25, only inverted, and the result ends up in `layout_.ink` with ink as 255. So when the recogniser's offset is the cleaning's offset, `255 - layout_.ink` is the grey binarisation with ink 0 and paper 255, and there is no need to compute it a second time. I am naming the 25 once in the layout header as a shared constant, so that `InkOf` and the recogniser cannot drift apart.

I am giving `FindLinesOf` an optional already-made grey binarisation, defaulted to empty so that other callers keep their current behaviour. Inside, I use it only if its size matches the grey page and its type is CV_8UC1. Anything else falls back to thresholding, which covers a scaled page or a missing layout. `RecognizeLines` passes an empty Mat when the input is already binary, when `thresholdOffset` differs from the cleaning's, or when `layout_.ink` is empty. The stroke binarisation is still computed from the grey as before.

One thing still needs a look. Reuse is only sound if `layout_.ink` is the threshold of the same grey that reaches `FindLinesOf`, after rules and barcodes are painted over. If it is taken before that painting, the lines would change. A test should compare the lines found with and without the reused mask on a cleaned page and expect them to be identical. It should also check that a non-default offset still gives its own threshold.